The spin editor only knows plain articles. A spintax file, with groups like {one|two|three}, can't be opened and spun, and there's no way to save the analysed article's choices as spintax. Users want to open a .spintax file, or a .txt file holding such groups once they confirm it, and spin it. The editor should show the first alternative of each group, let them select a group and edit its alternatives in Spin Options, and save the result as spintax. "Approved only" should limit sentence rewrites as it already limits words, in both the spin and the saved file.

Today `analyseArticle` puts the input window's trimmed text into the spin editor and analyses it as a plain article. Nothing in `ArticleState` remembers that the text came from a document with groups. The selection only knows about words. `refuseEmptySpin` accepts a spin only when some word can change or some sentence site is enabled. `spinWithApprovedOnly` narrows the word tokens but leaves sentence sites as they are. So a rewrite the user never approved can still reach the spin. `switchSentenceSite` flips `enabled` and edits `SwitchedOffSites` by hand, and leaves word colours alone. That matters now that a number rule can rewrite a protected number, and the colouring code is starting to show such words as changing.

I'll keep the parsed document in `state.Spintax` and put its `baseText()` in the editor, which is the first alternative of each group. The ordinary analysis then runs over real prose. `openSpintax` follows the same path as `analyseArticle`: hide the input window, clear the article name, reset `m_editedArticle`, and call `analyseEditorText`. Both `analyseArticle` and `returnToInput` must reset `Spintax`. Once the user goes back, the input window holds only the shown text, so from then on it is a plain article. `returnToInput` also needs to clear `AcceptedSiteForms` along with the other site state.

Selecting a group sets `m_selection.group` to the group's ordinal and puts the group's spintax in `m_selection.word`. Spin Options can then show it and hand back a new list of alternatives. `setGroupAlternatives` refuses while busy, when there is no document, when no group is selected, or when the text isn't analysed. If `replaceAlternatives` rejects an alternative, I report it as "Alternative %1 is not valid spintax" with a 1-based number. The message goes to Spin Options if it is open and to the editor otherwise. After a successful edit I compare `baseText()` before and after. If the first alternative didn't change, the editor text is still right and reselecting the group is enough. If it did change, `reanalyseSpintax` runs. It closes Spin Options first, because that window is tied to the old analysis. Then it clears the analysis, shows the new base text and analyses it again. Only if that analysis finishes does it reselect the group by ordinal and reopen Spin Options. `protectionChanged` has to reselect a group rather than a word. `addToSynonymDatabase` should refuse when a group is selected, because a group's alternatives belong to the document and not to the database.

Saving asks for a path and does nothing if the dialog is cancelled. It refuses with an explanation if the text is unanalysed. It copies the tokens and groups and applies `keepApprovedOnly` when "Approved only" is on, so the file offers the same choices the spin would. It passes the document so the groups are written back. The text is written through `FileSaver` with a trailing CR LF, and a write error gets a warning message.

For approval of sentence sites, `spinWithApprovedOnly` should call `keepApprovedChanges` on the whole state and restore both words and sites afterwards. A new `verdictsChanged` handler re-offers words and refinds sites when a verdict is taken back. The closing handler of `openReview` also refreshes the shown sites. `refindSentenceSites` now needs the editor, so `rewritesChanged` passes it. `switchSentenceSite` should go through `switchArticleSite` and recolour the words whose rewritten status changed. `refuseEmptySpin` should accept a document whose `combinations()` is more than 1.

Tests should check several things. Opening a document shows the base text and analyses it. An invalid alternative leaves the document unchanged and names the right alternative. Editing a non-first alternative does not reanalyse, while editing the first one does and keeps the group selected. Going back clears the document. A document with a group of at least two alternatives passes `refuseEmptySpin` when no word can change. A saved file ends with CR LF and respects "Approved only".